Building a run of detail texts today needs a scratch string for each entry. That text is then copied into the builder, and the builder gives up its buffer after every run. I want entries written straight into the builder, and the room kept from run to run. I also want a way to throw away a run that is half built. The reading path should stop copying and reallocating this way for every file it reads.

Right now Construtor::Adiciona takes a whole QStringView. It checks that the total stays within quint32, appends the text and records an end in m_fins. Termina clears m_textos, so the room is released. PreparaListas keeps a separate textoDetalhe string. EscreveEntradaDetalhe overwrites it for each band, and it is then appended to the builder, so every character is copied twice. I will split adding a text in two. Escreve() hands out the buffer, and Fecha() checks the length and records the end. Adiciona becomes an append followed by Fecha. Recomeca resets the buffer with resize(0), which probably keeps the room. Fecha calls it before throwing, so an overflow does not leave a half-built run behind.

The detail writer has to become an appender, AnexaEntradaDetalhe. Its trailing-backslash check can no longer look at the end of the whole buffer. When a part is empty, that end belongs to the previous entry, so the check compares against the entry's own start. PreparaListas can then use a thread_local builder, calling Recomeca on entry. The test should check four things. A run written piece by piece joins its pieces. An immediate Fecha gives an empty text. Whatever comes before Recomeca is dropped, including a half-written text. An earlier Termina result must stay unchanged.